The viewer file tests are being trimmed along with several other suites. The test that loads a plain text file into a viewer line by line should go, as long as what it checks is still covered elsewhere. The goal is a smaller, more focused suite that keeps its coverage.

The `ViewerFiles` fixture has a test that writes `log.txt` with mixed line endings (CRLF, then a bare LF) and a UTF-8 "ä" in the last line. It calls `LoadText(File, 0, 0, false)`, formats, and expects three lines. It then expects the selection to come back with CRLF throughout from both `GetSelText` and `GetSelTextW`. Last, it expects `LoadText` to return false for a missing file. The neighbouring RTF and HTML picture tests stay as they are.

Before I delete it, I still need to check that plain-text loading is exercised somewhere else. That means the line-ending normalisation, the UTF-8 to wide conversion and the false return on a missing file. If any of these would lose its only test, I should move that assertion into a surviving test rather than drop it. Nothing else in this file seems to depend on the test. Removing it needs no fixture changes, and the rest of the suite should still build and pass.